The event window's commands (New Event, Lookup, Modify, Save, Cancel Event and the rest) are addressed by bare integer button indices, while its fields already have their own typed identity. Tests and callers pass these integers around, so a command could be mixed up with any other number. Several members also keep terse control-style names that say little about what they hold. I want each command to have a real identity of its own, handled the way fields are, with plainer member names. The windows must behave exactly as before, and the existing save-guard tests must pass unchanged in what they check.

Right now the event window declares button indices as plain class constants: NewEventButton, ModifyButton, SaveButton, ClearScreenButton, ItemDetailButton, LookupButton and so on, up to ButtonCount. It keeps parallel arrays cmdCaption, cmdVisible and cmdEnabled indexed by int. The constructor loops from 0 to ButtonCount, reads each caption from a ButtonCaptions string table, and enables everything except Modify, Save, Cancel Event and Bill Event, which wait for an event. Fields are already handled differently. There is an EventField type, an AllEventFields sequence to iterate, and fieldLabel keyed by the field itself, with columnOf converting to an index only where the label table needs one.

The problem is that inconsistency. A button is just an int, so nothing stops a field column or some unrelated count from being passed to click or button(). The names carry over a control-prefix style that is unclear to a reader: cmdassignCaption, cbostatus, mnucloneeventClick, mnudeletecontactClick. The save-guard tests here, like the others, call click(EventWindow::SaveButton) and click(EventWindow::ModifyButton) throughout.

I will give commands the same treatment as fields. That means an EventCommand type with values like Save, Modify, ClearScreen, ItemDetail, NewEvent, Lookup, CancelEvent and BillEvent, an AllEventCommands sequence, and commandCaption, commandVisible and commandEnabled keyed by the command. I could keep the nested int constants and only rename the arrays, but that keeps the loose int indexing, which is the actual weakness. Copying the field pattern means whoever reads one already understands the other. The caption table stays a plain C string array, renamed CommandCaptions and sized by EventCommandCount. The constructor reads it with static_cast<int>(command). That cast is the one spot where the enum's order has to match the table: eleven captions, from "&New Event" to "C&ontract Builder". If the order drifts, a button gets the wrong caption and its Alt letter moves, so I need to check the enum declaration against that row order carefully. The enabling rule should read the same, just written against EventCommand values.

While I'm here I'll rename the other members that go with this. cbostatus becomes statusList, and clearEventMarks still resets its text to NoStatusText. cmdassignCaption becomes accountButtonCaption and still switches between "Link to Member #" and "Assign/Link to Account #" in setAccountKind. On the whole-event logic, mnucloneeventClick becomes cloneEvent and mnudeletecontactClick becomes deleteContact.

Every caller has to follow. That covers the fixture's click helper, which must now take an EventCommand, and window().button() in the view tests. The whole-event tests write commandEnabled[EventCommand::ItemDetail] directly, so that map must allow assignment by key. In this file the change is purely mechanical: every SaveButton and ModifyButton use becomes EventCommand::Save and EventCommand::Modify. Production code that wires up the real buttons, and anything reading cbostatus or the old handler names, probably needs the same sweep. I'll search the whole project for the old names, not just fix whatever fails to compile first.

For testing, the existing save-guard tests should pass with their assertions untouched. An item window on this workstation never makes its own save stale. Another workstation's change is refused with the prompt naming MARY and 08:15, and the reloaded copy then saves. A backslash is escaped in the change log line, and unwritten log lines are shown at closing. Those results show that Save and Modify still reach the same handlers. The initial enabled state is worth pinning as well: the whole-event test has to force Item Detail on before clicking it, and a later Save works only once an event is being edited.